The Save link opens an empty file dialog, so the user has to invent a name each time. A name typed without an extension is saved as a bare file that won't open as text. I want the dialog to suggest a name from the plan's mix, or "Instructions" when the list only holds the help text, followed by today's date and ".txt". A new name typed without an extension should be saved as a text file.

Today askSaveFileName sets only the title, starting folder, object name, accept mode and filters, then returns whatever the user accepts. No file name is pre-selected and no suffix is added. I will give it a suggested name and call selectFile on the dialog before exec. After the dialog, a small helper adds ".txt" only when the chosen file does not exist yet and has no suffix. Checking existence first means a file that is already there, a device for example, is written under the name the user chose and never gets a stray extension. I could rely on the dialog's default suffix instead, but that would also touch names the user chose on purpose. The suggested name itself probably belongs with the caller, which knows whether a plan has been calculated. So saveInstructions takes it as a parameter, and the caller still needs checking.

The test I will write is data-driven. It fills in 3000 and 32, and for the plan case it also clicks cmdCalc. It intercepts the file dialog and records the offered file name, expecting "Instructions " or "Nitrox 32 " followed by the ISO date and ".txt". It then types a name and checks what the fake opener receives: "report" becomes "report.txt", and "report.csv" stays as it is.